When several "kvkey" requests from one connection run at the same time, they share one context. That context keeps only a single return code and message, and each reply reads them back after its operation finishes. A getDeviceList reply can therefore carry the "Unable to find the requested device" status of a concurrent getPINStatus, or the other way round.

Each reply should always carry the status of its own request, whether it comes through the processors or through a page on the bridge. A process that exits while a key is still registered should also shut down cleanly.

Today every KVKeyContext operation returns a plain value or nothing: a device vector, an OTP or signature string, an int for the PIN status, or void for setPIN, unblockPIN and changePIN. The outcome is written into the public returnCode and returnMessage members. Callers read those members once the call is done. The loading tests do this throughout, for example by checking context.returnCode after getDeviceList, and the processors probably do the same when they build the JSON reply. The header comment says each operation runs under tokenMapLock. That lock covers the operation, but not the later read of the status pair, so a second request on the same context can overwrite the pair in between.

The code offers two obvious fixes. I could widen the lock to cover "run, then read status" in every processor, or give each request its own context. Widening the lock serialises all requests of a connection and spreads locking concerns into every caller. A per-request context changes how connections own their context. I prefer to make the status part of each operation's return value. KVKeyResult holds the code and message. KVKeyTextResult, KVKeyPinStatusResult and KVKeyListResult add the value, the pin status or the devices. A caller then reads only what its own call returned, with nothing shared to race on.

I still keep a "last status" on the context behind a lastStatus() accessor, because existing callers and tests reason about it. Guarding it probably needs the mutex I am including. The operation tests' expectStatus helper will check that the returned pair and lastStatus() agree, so the two cannot drift apart.

Every path must fill the returned pair, and failure paths matter most. A missing key object or a short signature length must give an empty value with code 6. An unknown serial must give code 3 with a pin status of -1, which the existing JSON reply for getPINStatus already shows. The loading scan has its own case. When a second volume exposes an already registered serial, the list holds one device, but the status is code 3 from the scan's last step. A version refusal leaves an empty list with code 5 and " - PKCS#11 Error.". The returned result must keep these exact semantics, not recompute a success code from a non-empty list.

Beyond the header and the context's implementation, the kvkey processors have to serialise the reply from the returned result. Every test that calls these operations needs the mechanical update: use .devices, .value and .pinStatus, and read status via lastStatus() or the result itself. In this loading test file, that covers listing, the version and slot checks, removal and reinsertion, and application caching.

The new tests should pin down the race directly. In the processors, one thread repeatedly lists devices while the other asks for the PIN status of an unknown serial, and every reply must carry its own code and message. Through the bridge, many interleaved requests on one page must all get an answer, with no foreign status. Alongside this I want a loading test for process exit with a key registered. The test helper runs a child to exit with KV_EXIT_WITH_KEY and expects exit status 0. The key library's last recorded call must be C_Finalize, which ends the watcher's wait, so that the watcher can be joined before teardown.